The new-snapshot button builds its thumbnail with its own decode-and-scale code, separate from the snapshot list's. Bytes that fail to decode are handled differently on the two paths. The UTF-8 conversion helper is also duplicated across source files. Both thumbnail paths should behave the same, with one definition each.

Today two source files each define their own anonymous-namespace fromUtf8, and the thumbnail logic is split. The snapshot-list code's thumbnail() loads the bytes into a QImage and returns an empty QIcon when the bytes are empty or loadFromData fails. Otherwise it scales to kThumbnailSize (150) with IgnoreAspectRatio and FastTransformation. MainWindow::onPbNewSnapshotClicked does something similar inline: QImage::fromData, then scale to a hard-coded 150 by 150. It never checks for a failed decode, so it would scale a null image.

I'll declare fromUtf8 as an inline function in this shared header and drop the two local copies. I'll also expose a snapshotThumbnail function that returns a null QImage on empty or undecodable bytes. Returning a QImage rather than a QIcon lets the main window keep its DecorationRole pixmap path, while thumbnail() simply wraps the image. A test should check that empty bytes and garbage bytes give a null image, and that a valid PNG comes out at exactly 150 by 150.